When the input given to the player is a named pipe or a device, such as a symlink to /dev/zero, the decoding thread can hang for ever. The open of a FIFO waits for a writer, and the reads from a device may never end, so Stop and delete cannot get it back. Such inputs, and folders too, should be refused at once. The error should name the path and say why, for example "named pipe", "character device" or "folder".

FileOpen in the local file input module calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject a folder. For a FIFO, that open blocks until a writer appears, on a thread nothing can interrupt. A character device passes the check and its reads may never end. Checking the path with stat before the open would not help, because something else could be put in its place between the check and the open. So I am moving to the shared OpenRegularFile helper, which the WAV, AAC and engine-choice code now use as well. It refuses anything that is not a regular file and reports a reason I can show to the user. On success I take the descriptor out with Release and keep it in FileStream.

The module's interface returns only integer codes, ZBD_ERR_ARGUMENT, ZBD_ERR_INPUT_OPEN or ZBD_ERR_MEMORY on failure. To get the reason in words out to the caller, I keep it in a thread_local string and expose it through LastFileOpenError in the header. Because it is per thread, each decoding thread's failure stays its own. I also set it to "out of memory" when the FileStream allocation fails, which covers that path. I still need to check that the decoder's error path actually reads LastFileOpenError, so the notification carries the reason. A test should open a FIFO, a /dev/zero symlink and a folder, and expect an error notification within seconds that names the path and the kind of file. It should also set a watchdog that releases the FIFO, so a regression fails the test instead of hanging it.